Right now, right-clicking a bolt row in the joint view does nothing useful. There is no context menu, so a user cannot open the row's edit dialog or remove the row from its variant. Other parts such as haunches, stiffeners, web plates and backing plates are getting this kind of menu. Bolt rows need the same edit and delete actions, and deleting a row should mark the document as changed.

Today BoltRow handles only construction and XML through rowFactory. It has no doRightClick, onChange or onDelete, so right-clicking it offers nothing. The sibling parts get a small pattern, and I will copy it here. doRightClick calls showPartMenu with a title and Editing::BoltRowDialog. onChange asks the owning variant to editPart. onDelete calls a remove function on the variant, then calls workspace->documentChanged(). Delete needs no confirmation, because the variant frees the part and recalculates. The difference for bolt rows is that the title should name which row it is. I will use Outline::format("Schraubenreihe: %d", rowIndex), so this file also includes results/Outline.h.

The other parts reach their variant through owningModel(). BoltRow already keeps a `model` pointer, which it receives in its constructor, so I will use that. Its type still needs a check; I assume it converts to BaseModel*. Both handlers must tolerate a null variant and just return 1. After removeBoltRow(this) the object is probably freed, so onDelete must not touch members afterwards; it only calls documentChanged on the global workspace. BaseModel needs removeBoltRow and editPart, and Editing needs BoltRowDialog; I still need to confirm those exist. A test should check that deleting a row removes it from its variant and marks the document changed. It should also check that the menu title shows the row's index.